Only a `std::string` or a `const char*` argument encodes as a string today. A `std::string_view` has no overload of its own. A `u8"..."` literal, an `int*`, a byte array or any other pointer quietly converts to bool and is written as TAG_TRUE. I want string views and UTF-8 literals to encode as ordinary string items, with a null UTF-8 pointer rejected like a null `const char*`. Every other pointer should fail to compile with a clear message, not produce wrong bytes.

The string overloads of `serialize` are `std::string` and `const char*`. The latter throws `std::invalid_argument` on null and exists only so literals do not decay to bool. Any other pointer type has no better match than the bool overload, so a `const char8_t*`, an `int*` or a `const unsigned char[]` silently becomes TAG_TRUE. A `std::string_view` probably does not compile at all, because it does not convert implicitly to `std::string`. I will add a `std::string_view` overload and a `const char8_t*` overload. The `const char8_t*` one applies the same null check, wraps the text in a `u8string_view` and reinterprets the bytes as `char`. It sits behind `__cpp_char8_t` so older standards still build.

For the remaining pointers I could tighten the bool overload, but that risks changing how other callers resolve. Instead I will add a catch-all `T*` template whose `static_assert` names the problem. It is disabled through `enable_if` when the pointee, with cv removed, is `char` or `char8_t`, so `char*` and `const char*` keep working. I will add a separate template for pointers to member, which `T*` does not catch. The `static_assert` needs a dependent false so it fires only on instantiation. The header comment on failures and pointers needs updating too.

The runtime tests should pin down four things: a string view gives the same bytes as the string, a UTF-8 literal gives its bytes, a writable `char*` still encodes as a string, and a null `char8_t*` throws. The refusals need a compile-fail test. It should have one case each for `int*`, a byte array, `signed char*`, a function pointer and a member pointer, plus a control case that must still compile.